When a segment is cut at its extrema into monotone pieces, each cut piece stores a full cubic of its own. Neighbouring pieces of one segment therefore store the same junction point twice, which wastes memory in a structure that is already tuned to stay small. The pieces of one segment should share their junction points, so a cut piece costs about three control points instead of four. The curve, start and end a piece reports must not change at all, bit for bit, because later intersection code compares these points exactly.

Right now monotonePieces walks every segment, and for each one that has cuts it builds one piece per interval between consecutive cut parameters. Each piece gets its own subCubic pushed onto PieceList::cutCurves, and Piece::cutCurve holds the index. Whole segments keep -1 and are read back from the input's knots. A segment with n cuts has n + 1 pieces, so it stores 4(n + 1) points. Piece i's last point and piece i + 1's first point are the same point of the segment, so one of the two copies is not needed.

My plan is to store the pieces of a segment as a single run of Vec2 in a cutPoints vector. Piece::cutCurve becomes firstPoint, and a piece's curve is the four points starting there. For each piece I append p[0] only when it differs from the point already at the back, then append p[1..3]. A segment with n cuts then takes 3n + 4 points, and the reserve becomes 3 * cuts.size() + 4 * cutSegments. I could simply skip p[0] for every i > 0, but that is only correct if subCubic's ends really match bit for bit. I check with memcmp and push the point anyway when they differ. That way curve(p) always returns exactly what subCubic produced, and the exact-equality comparisons done later stay sound. memcmp also treats signed zeros as different where == would treat them as equal, which is the behaviour I want for "the same bits". For i == 0 the point always gets pushed, so the junction test never reaches back into the previous segment's run.

The other users of the old field have to follow. curve, start and end in PieceList need to read from cutPoints, with end at firstPoint + 3. intersectPieces chooses between a piece's own curve and the whole segment by checking whether the index is non-negative, so it only needs the new name. I also need to search the project for any other use of cutCurve or cutCurves.

Tests should pin down three things. First, for every cut piece, curve() equals subCubic(c, t0, t1) exactly. Second, consecutive pieces of a segment have firstPoint values three apart whenever the ends join. Third, cutPoints.size() comes to 3 per cut plus 4 per cut segment, and whole segments still have firstPoint == -1.